When text in a Windows code page is converted to UTF-8, two things go wrong. A byte the code page does not define comes back as the system's default character, so its value is lost. A double-byte lead byte cut off at the end of the input is lost the same way. An unknown code page is not reported either. Such bytes should survive as characters of their own, as iconv keeps them on other platforms, and an unknown code page should raise a clear error.

SystemToUtf8 calls MultiByteToWideChar twice with no flags, first to size the wide buffer and then to fill it, and copies each wchar_t into the UTF-16LE buffer through PutUnit. Without MB_ERR_INVALID_CHARS the system replaces any undefined byte, or a trailing lead byte with no partner, with its default character. The original byte cannot be recovered after that. Nothing checks that CodePage is valid, so an unknown code page gives a confusing result instead of an error.

Calling once with MB_ERR_INVALID_CHARS over the whole buffer is no fix, because the call then fails outright and says nothing about where. I will convert one character at a time in a helper, PutOneChar. It takes two bytes when at least two remain and IsDBCSLeadByteEx says the first is a lead byte, otherwise one. It converts those bytes with the strict flag into a small wide buffer and returns how many bytes it used, or 0 on failure. When it fails, the caller writes the raw byte as a code unit of its own value and moves on by one byte, which is how iconv output looks elsewhere. A lead byte cut off at the end falls to the one-byte path, so it is kept as well. Before the empty-input shortcut, SystemKnows rejects the code page with an Exception naming it. This means even empty input with a bad code page throws.

Calling the system once per character is slower, but these inputs are small. Tests should cover an undefined byte in a single-byte page such as 1252 coming back as its own code point, a lead byte cut off at the end in a DBCS page such as 932, a normal double-byte pair, and an unknown code page throwing even for empty input.